Applying a profile to several modems at once only checks each modem's active settings. A setting that already matches in the active profile but was never saved with AT&W is left alone, reported as fine, and then lost at the next reset. Applying should also flag and fix differences that exist only in the stored profile. Separately, a modem found with result codes suppressed is not put back that way, and a write can leave the stored quiet mode changed. Each modem should end up as quiet, active and stored, as it was before the run.

Today `TargetRun::Run` connects, calls `ReadConfiguration(a_, compared)` and builds the write set from `CompareWithModem(plan_.profile, a_, compared)`. That compares only against what the modem is running now. After a write it reads back `toWrite` and compares the same way. Nothing looks at the "STORED PROFILE 0:" part of the AT&V listing. So when the active values agree but the stored ones differ, the field never reaches `toWrite`, and the report says the modem matches even though a reset will bring the old values back. The verify command has the same blind spot and is being moved to the stored-profile overload of `ReadConfiguration` and to `CompareWithModemAndStored`. The apply run should use the same pair so the two agree.

I'll keep a `StoredProfile stored_` on the run and route both reads through one helper. The helper calls the three-argument `ReadConfiguration` and treats anything but 1, or a cancel, as failure. Comparison goes through another helper. When `stored_.known` is true it uses `CompareWithModemAndStored` with `stored_.block`. Otherwise it falls back to `CompareWithModem`, because a modem that lists no stored profile leaves nothing to compare. The read-back check after writing uses the same helper, so a write that didn't reach the stored profile shows up as "still different". Otherwise the report would hide exactly the case this work is about.

Quiet mode needs more care. Connecting records `a_.QuietWasOn`, which I copy into `foundQuiet_` just before the first read. The write ends in AT&W, and that can store whatever result-code mode the session is using into the stored profile. So I keep the stored Q value from the first read that had a stored profile. I can't take it from the read-back, which would already show the value the write stored. That is why `storedQuiet_` starts at -1 and is set only once. I also set `wrote_` just before `WriteConfiguration`, since a write that fails partway may still have sent AT&W.

Restoring then has three cases. If we wrote and the original stored Q was 1, I send ATQ1&W. If the modem wasn't quiet when found, I follow with ATQ0, which should answer "OK\r\n", to bring the active mode back. If nothing needs re-storing but the modem was found quiet, plain ATQ1 is enough. A quiet modem answers nothing, so those commands use a budget of 1 and simply wait it out. I skip the restore on a remote link, where the other side's result codes are not ours to change. I also skip it when the modem isn't identified or the port is closed.

The restore has to run on every exit after the first read: a failed read, a failed write, a failed read-back, and the normal end after `WriteReport`. Each time it goes before `EndLink`, while the link is still up. The early return before the read, when connecting fails, stays as it is. Separately, the remote connect sets `prompts.awaitPasswordPrompt` so the password isn't sent before the far end asks for it. That probably needs a look against how the window's connect behaves.

A test should use a simulated modem whose active settings match the plan but whose stored S0 differs. It should check that S0 is written and that the read-back passes only once the stored value matches. Another case finds the modem quiet with stored Q1 and a write happening: expect ATQ1&W and no ATQ0. With stored Q1 and the modem not found quiet, expect ATQ1&W then ATQ0. With no write but the modem found quiet, expect only ATQ1. A remote target should get no Q commands. A write failure should still send the restore.